Today a record can only be taken with zalAlarmRcvInfoGet, which always writes the full ALARM_RECORD_SIZE bytes, even when a record carries a few data bytes or none. Callers want an extension, zalAlarmRcvInfoGetEx, that takes a buffer size. It should write only the head and `dataLen` data bytes, never past that size, and leave the rest of the buffer untouched. A data area longer than the buffer is cut, but the record is still taken. A size below the head takes nothing. Separately, the queue's storage should exist only while the receiver is enabled.

Right now `AlarmQueue::TakeOldest` expands the oldest slot into an `AlarmRcvInfo` under the lock through `ExpandAlarm`, so every take writes the whole record. Empty is the only failure it can report. `PushDatagram` decodes straight into a slot, and `Allocate` takes the storage once. Nothing the queue offers lets an export write a shorter record. I could add a size parameter to the queue's take, but that pulls record layout into the queue. Instead I'll have `TakeOldest` move the `CompactAlarm` out. Each export then picks `ExpandAlarm` or a new `WriteAlarm` with a byte limit, and `AlarmExtent` bounds the head plus `dataLen` at the whole record. Likewise `Push` takes an already decoded record, so decoding leaves the queue and probably runs outside the lock.

The queue also needs to tell "not enabled" apart from "empty" atomically, so the export can return -2 or -1 without checking a separate flag that could race with disable. So the queue gets `Open` and `Close`, and a take reports Taken, Empty or Closed.
- `Open` allocates before taking the lock, then installs the storage and resets the counts.
- `Close` moves the storage out under the lock and frees it after the lock is released.
- A function-pointer allocator behind `QueueStorageAllocator` gives tests a way to make `Open` fail.

`Push` writes without checking for storage, so I still need to confirm that the receiver thread stops before `Close` runs. Removing `Clear` and `Size` means their callers need a look.

Edge cases for the Ex take:
- A size of exactly 38 works, while 37 or 0 returns -1 and keeps the record.
- When `dataLen` is declared beyond what the datagram carried, the bytes past the carried ones are zeros.
- When `dataLen` is declared beyond the record, the write caps at ALARM_RECORD_SIZE.
- When the size cuts inside the data, the record is still taken.

Tests should fill the buffer with guard bytes and check that every byte past what may be written keeps its guard value. They should also cover the null buffer, the not-enabled -2, and the empty -1.